Hit-testing for GUI rects converts the pointer position to int with a plain cast. A pointer far outside the window, such as a replayed or scripted one, or a non-finite value, then gives undefined behaviour. Out-of-range positions should simply land outside every rect.

Right now contains_inclusive casts x and y with static_cast<int> and then compares against the rect's left, right, bottom and top. When a float is NaN, infinite, or beyond int's range, that cast is undefined. So a wild coordinate can produce garbage or trip sanitizers instead of just missing the rect. The window-to-UI mouse conversion already moves to saturate_to_int from core/types/hl_math.h for the same reason. I want hit-testing to use that same helper so both paths clamp the same way. That means including the header here.

I could compare the floats against the rect edges directly. But that would subtly change inclusiveness at fractional edges, because truncation toward zero currently decides which pixel a coordinate belongs to. Saturating keeps in-range behaviour identical. I still need to check what saturate_to_int does with NaN. Clamped extremes are harmless, since no sensible rect reaches INT_MAX or INT_MIN. Tests should check that huge positive and negative coordinates and infinities miss a normal rect, and that in-range points, edges included, hit exactly as before.